The updater settings source is hard to read. It has no note at the top saying what it holds. One function body is squeezed onto a single line, and the "(deleted)" suffix check runs past the usual line width. Tidy the formatting so the file matches the project's style. Behaviour must stay exactly the same.

This file gathers the updater settings. That means the configuration's "updater" object plus facts about the build and the running program, such as build_target_arch, build_installer_kind and running_program_file. None of this is stated at the top, so I'll add a short header comment saying it. build_installer_kind returns VELTO_INSTALLER_KIND in a one-line body, while the functions around it use multi-line bodies, so I'll expand it to match. In running_program_file, the check that strips the " (deleted)" suffix is one long condition. It tests the size against kDeleted.size() and then calls compare at the tail. I'll break it after the && so it fits the line width.

Nothing about the logic changes. The strict greater-than comparison stays, the erase stays, and the return stays. I'm deliberately not rewriting the suffix test with a different helper, because that would risk a change in behaviour. Existing tests, if there are any for the suffix stripping, should pass unchanged. The only check needed is a build plus a formatter run. It's probably worth looking at whether a clang-format config in the project would produce the same wrapping.